When a scan refreshes the tree, any expansion and selection the user had set up are lost. There should be a tree option, "Keep expanded", that makes a scan restore the expansion and selection it found. Like the other tree options it is a 0/1 setting, remembered between runs in the "Tree" section.

The options file keeps a fixed array, kKeys, that pairs each setting name with its TreeOptions member. Both loading and saving walk that array, so it sets the order of the "Tree/..." writes. Today the array holds seven entries, ending with ExpandItem. The new KeepExpanded flag joins TreeOptions with default 0. I append it last rather than putting it beside ExpandItem so that the existing seven keys keep their positions and only one write is added at the end. The array size goes from 7 to 8. I also drop "seven" from the header comment and the TreeOptions test name, since the count no longer holds.

Elsewhere, Form1 needs a ckKeepExpanded check box, with Frame1 made taller to fit it. The scan probably also needs code that actually restores expansion and selection, and that still needs a look. The tests should pin down three things: the eight writes in their order with KeepExpanded=1 last, that a stored value comes back on load, and that a first run writes KeepExpanded=0.